SourceRun resets its SQLite statement with hand-written code: a try/catch in the constructor for a failing bind and an explicit destructor for the normal path. The two copies of the same cleanup could drift apart. The statement should always be reset after a run, whether binding fails or the run ends normally. Both cases should be covered by a single guarantee, not two separate code paths.

Today SourceRun keeps a SqliteStatement reference, binds each parameter inside a try block, and calls statement.reset() in the catch before rethrowing. Its destructor also calls reset(), and copying is deleted by hand. The constructor needs the catch because, if it throws, the object's destructor never runs. A member that is already fully built does get destroyed when the constructor body throws. So if the reset lives in an RAII member, one mechanism covers both paths. The ResetAfterUse guard in sqlitestatement.h fits this. SourceRun can hold it as its only member, and the destructor and the deleted copy operations can go.

The header then has to include sqlitestatement.h instead of forward-declaring SqliteStatement, because the member needs a complete type. Whether ResetAfterUse itself refuses copies still needs a look, since SourceRun now depends on it for that. A test should confirm that the statement is reset both when a bind throws partway through and after a normal run ends.